The C++ sources are formatted inconsistently. Access specifiers are indented in some classes and not others. Some long expressions are wrapped while similar ones run past the column limit. Some one-line function bodies sit on the same line as the signature. The whole tree should follow one formatting style, with no change in behaviour, so that later reviews show only real changes.

In this test fixture, `ToolRun` indents its `protected:` label by one space. The shell command string in `run` is split across two lines even though it fits once the continuation is removed. The pixel-value ternary in the image setup runs past the limit on a single line. The other sources show the same drift. Short accessors such as `get16`, `le32` and `byteAt` keep their bodies on one line. Lambdas passed to `runExpansion` wrap in several different ways. Some parameter lists break well before the limit.

I want to apply the formatter's rules mechanically across every file rather than hand-fix single spots. That means access modifiers at column zero, packing lines up to the column limit, breaking after `=` when a declaration overflows, and never putting function bodies on the signature line outside a class definition. The edits are whitespace and line breaks only, so no test logic changes. The existing tests just need to build and pass as before. I should also check that the formatting config is probably committed, so the style holds from now on.